Deciding which slots hold a car, and exporting a slot, happen only inside the command-line list and export commands. The garage program needs the same behaviour. The Windows-1252 "printable" check also belongs to the CLI text helpers. Make these shareable so both programs judge and export slots the same way.

Today the CLI Windows-1252 header declares IsPrintableWindows1252. It rejects bytes below 0x20 and 0x7F. In 0x80–0x9F it accepts a byte only when highControlRange maps it to 0xA0 or above, which shuts out the five bytes the code page leaves unused. The list command's IsCarText and HoldsCar build on that check. Code that deals with slots should not have to reach into the CLI folder for a text rule. So I am moving the rule into a config-level printable_text header. I am putting the slot listing, which was Rows with its backup comparison, and the export, which was read, find the slot, build the u2car or u2cfg file and write it, into install code that the garage can call.

This header will include the new one. Existing includers then probably keep getting the check without edits, but each caller still needs a look. The new definition must exclude exactly the same bytes, because the table lookup here goes away. Tests should pin down that classification: below 0x20, 0x7F and the five unused high bytes fail, and all other bytes pass. They should also pin down that list and export output stays unchanged.